The trend chart shows the signals of one unit only. Once another unit is picked in the list, the old unit's curves are gone. An operator who wants to compare, say, a temperature on one unit with production on another cannot put them on the same chart. The legend also tells nothing about a column over the chosen range, such as how many values there are, their mean, or the latest value. Operators should be able to pin signals from several units onto one chart and see such a summary per signal.

Today a trend read is bound to one table. TrendRequest names a table and its columns, and ReadTrend fills TrendData with series that carry only the column name and the points. A series does not know which minute table it came from, so once series of several units sit together they cannot be told apart. Nothing gathers per-column figures for the legend either. The hour rows that are kept hold no sums, and the last value lies in a minute, so a legend summary has to come from the minute rows.

I plan to give TrendSeries its table and a summary: a count of rows with a value, their sum, and an optional last value, left empty when no row has one. A small signal type of table plus column, with a defaulted equality, lets a list of chosen signals be deduplicated. For reading, I prefer one ReadTrend per table over a single statement that joins several tables. The existing bucket plan and statement stay as they are, and the signals then go back into the order the operator chose, each one once. The summary needs one more select per table. It takes COUNT and SUM per column, plus a subquery that walks the moment key backwards to the first non-null row, with both ends of the range inclusive. If the result does not come back as one row of three fields per column, the summaries are left empty and the read does not fail.

The page has to keep column info per table, and the saved view has to store the pinned signals. Tests should cover the summary statement text, deduplication while keeping order, a column that has no values in the range, and a saved view that refuses a pinned signal without its table.